The CLIPS text parser still refuses rules. Any `(defrule ...)` fails with "Rules cannot be read from text yet in ParseRule", so rules can only be built in code, not loaded from source text. Rules should be read from text like the other constructs: a declaration with salience, oneshot and enabled; patterns; the `=>` arrow; and actions. Malformed rules should get clear, specific error messages.

Today TIEClipsParser::ParseRule calls NotAvailable, which raises ParseError with SGrammarNotAvailable ("%s cannot be read from text yet"). That placeholder existed only for the grammars of the next stage, and rules are the last of them. So I am writing the real rule grammar and deleting SGrammarNotAvailable, NotAvailable and the test that expected the refusal. ParseRule splits into overridable steps: ParseRuleDeclaration, ParseRulePatterns, ParsePattern and ParseRuleActions. A private ParseFactPattern and ParseSlotConstraints handle fact patterns. A TVariableKinds map records each variable's token kind at its first occurrence, so a later use can be checked against it.

The grammar needs new messages, and I keep them beside the existing parse messages. SExpectedDefrule covers a missing opening, SExpectedArrow a missing "=>", and SExpectedBindArrow a bound pattern without "<-". SExpectedProperty covers an unknown declaration property. SBoundNegatedPattern refuses binding a "not" or "test" CE to a variable. SNotAMultislot is for a multifield constraint on a single slot. The edge cases are nested "not" (hence NegatedCount), empty action lists, and ordered patterns where all fields together count as one slot. Tests should parse a simple rule and a rule with a declaration, and trigger each new message once.